Two tests in this file, CopyFileBlocks.AFailedWriteLeavesNoPartialTarget and OpenedFolder.AFailedWriteLeavesNoPartialFile, each carry their own copy of the same fork-and-limit setup. It runs a check in a child process whose files may not grow past 10000 bytes, then reads the child's exit status. The duplication makes both tests long and hides what each one checks behind process plumbing. Any future test of failed writes would have to copy the block a third time. The tests should read as plain statements of what happens when a write hits that size limit, and keep exactly the same behaviour.

Today both tests fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 10000 bytes soft and hard, and run the operation under test. The child then calls _exit with 0 when the operation returned something other than NoError and the target file does not exist, and 1 otherwise. The parent waits on the child with waitpid and expects WIFEXITED with exit status 0. Only the operation and the path checked differ: copyToNewFile from a 20000-byte source in one test, and folder.writeNewFile of 20000 bytes in the other.

The shared part is the process and limit handling, so I'll move it into one helper near contentOf and at. It takes a std::function<bool()>, runs it in the limited child, and reports whether the child exited cleanly with status 0. I'm using std::function rather than a template so the helper can stay a plain function. That means including <functional>, and the cost of the indirection doesn't matter in a test. A fuller helper could return a GSErrCode or do the existence check itself, but a yes/no predicate fits both callers. It keeps each test's full assertion inside the test as a lambda that captures by reference. After fork the child gets its own copy of the parent's memory, so those references stay valid there.

One behaviour changes at the edges. The tests currently use ASSERT_GE(child, 0) when fork fails, but a helper returning bool cannot use a gtest ASSERT_ macro easily. When fork returns a negative value I'll have the helper return false, so the test's EXPECT_TRUE still fails, just with a less specific message. A child killed by a signal fails the WIFEXITED check exactly as before. Ignoring SIGXFSZ still matters: without it, the write past the limit would kill the child instead of returning an error.

The test names stay the same, and so do the 20000-byte payloads and the 10000-byte limit. In the copy test that limit means the third block cannot be written, so I'll keep that remark as a short comment at the call site. The old comment about the child process moves onto the helper, where it now describes what the helper does. The helper's name says the limit outright, so a reader of either test sees that the assertion runs under that file-size cap.

No new test is needed, because the behaviour under test is unchanged. What the two tests must keep pinning down is this: under the size cap, the operation reports an error rather than NoError, and no partial target file is left on disk. Running both after the refactor should give the same outcome as before. If either starts failing, the likely cause is the helper, either how it captures by reference or how it reads the child's exit status.